The print window and the printer-choice dialog are hard to use with a screen reader. When several printers exist and none is the default, the list in the choice dialog announces only the printer it currently shows, never what it is for. In the print window, the two date fields are not tied to the labels beside them, and the "Stampa griglia" check box carries no caption of its own, so its meaning is lost. Each of these controls should be announced with its purpose, and this should be checkable by a test.

Today `ScegliStampante` builds a `QInputDialog` on the stack, sets its title, label, fixed combo items and Italian button texts, then runs `exec()`. The combo box that `QInputDialog` creates internally has no accessible name, so a screen reader announces only the selected printer. In `FrmStampaQt`, the caption `QLabel`s and the controls they describe are separate widgets with no link between them. `label1` and `label2` sit next to what are probably the "from" and "to" date fields, `daData` and `aData`. `griglia` is a `QCheckBox` with empty text, and its visible caption is `label3`, "Stampa griglia".

For the form, `setBuddy` is the natural tie between a label and an input widget: Qt exposes that as the label's relation to the control, so `label1` and `label2` get `daData` and `aData` as buddies. A check box reads its own text rather than a buddy's, so I give `griglia` an accessible name taken from `label3->text()`. That keeps it from drifting away from the visible caption. For the dialog, I have no direct handle on the combo box, so I look it up with `findChild<QComboBox*>()` after the items are configured and name it "Stampante". The `if` guard covers the case where no combo box exists. I also move all the setup into `PreparaSceltaStampante(QInputDialog&, …)` and leave `ScegliStampante` to construct the dialog, call it and `exec()`. That way a test can inspect a prepared dialog without running it modally.

A test should prepare a dialog with two printers and check that its `QComboBox` reports "Stampante" as its accessible name. It should also build `FrmStampaQt` and check that the two date labels' `buddy()` are the date widgets and that the check box's `accessibleName()` is "Stampa griglia".